In this Word automation layer, a script that repeatedly reads Document.Sections, PageSetup, Footnotes, Endnotes, Hyperlinks, Shapes, Paragraphs, or a built-in document property by name gets a brand-new object on every call. Batches walk these many times per row, so the churn adds up. Identity checks also fail: two reads of the same collection or property are not the same object. These accessors should hand back the same object each time, just as Windows, View, Selection and Find already do. The objects should be let go when the document closes or the application quits.

Right now documentStoryMember builds a fresh Sections, PageSetup (with 0), Notes, HyperlinkList or Shapes through object(std::make_shared<...>) on every get. The Document class does the same for Paragraphs, and property() does it for a built-in DocumentProperty. DocumentState already has a cache for exactly this kind of stateless wrapper. There is the Kept enum, the kept array, and keptObject<T>, and Windows, Window, View, the panes, Selection and Find go through it. So I extend the enum with Paragraphs, Sections, PageSetup, Footnotes, Endnotes, Hyperlinks and Shapes, and route those accessors through keptObject. Footnotes and endnotes currently share one branch with a NoteKind chosen inline. They need separate branches and separate slots, or the second one asked for would get the first one's object.

A fixed enum slot cannot cover properties keyed by name. I keep a vector of name/object pairs on DocumentState and search it linearly. The set of built-in names is small, and the name is checked with isBuiltinName before anything is cached, so unknown names still throw AutomationError and never enter the cache.

These cached objects hold the DocPtr, so they form a cycle with the state. Close, Quit and ~ApplicationState currently just reset kept = {}. The property vector must also be cleared there, so I fold both into one letKeptObjectsGo and call it from all three places. Tests should check that repeated reads return the same dispatch pointer and that Footnotes and Endnotes differ. They should also check that two different property names yield different objects, and that closing a document releases its DocumentState.